The search-window test checks the name list against plain character-code order, and it checks which names follow "MAR" with a simple uppercase comparison. The list is meant to be in Portuguese order, where capitals and accents do not count. Names with accents or mixed case can therefore fail the test even when the window behaves correctly. The test should check the Portuguese order instead.

In ConsultaTest, the test first collects names() after consulta.show() and asserts std::is_sorted with the default comparison. That is a raw QString comparison, so an accented or lowercase name sorts by code point rather than where a Portuguese reader expects it. The check after typing "MAR" has the same flaw: it expects a name in the filtered list exactly when n.toUpper() >= "MAR". A name starting with "Á" uppercases to a character above "M" and would wrongly be expected to appear. The data around this form has accented text, such as "Cardioversor bifásico" and "VITALIS TECNOLOGIA MÉDICA LTDA", so this can happen in practice.

I will define a single key: strip accents with data::TiraAcentos (probably already in data/TextHelpers.h), then uppercase. I will use it both for the sortedness comparator and for the membership rule, so the two checks agree with each other. Comparing against the literal "MAR" works because that literal is already uppercase and unaccented. The closest-match assertion keeps its case-insensitive startsWith check, and the "O'Br" step keeps its current form.